People now write their macro files and the editor's run file in UTF-8, but the run works in the PC character set. At present a UTF-8 letter such as é in "Café" reaches the run as two stray bytes, so titles and labels come out garbled. Lines from these files should be read into the PC set: UTF-8 sequences become the matching PC-set character, and any other byte is kept as a PC-set byte. The expansion's scratch file already holds PC-set text and must be left as it is, or its box characters would be changed.

At present `TextSource::next` reads a line, skips a byte-order mark, takes off a trailing CR, and returns the bytes untouched. That holds whether the source is a file a person wrote or the scratch file the expansion writes. The rest of the run treats text as the PC set, so a UTF-8 "Caf\xC3\xA9" stays five bytes where the run should see the four characters "Caf\x82". The same problem shows up in data lines, news files and the viewer's listing. Each of those gets the same `kit::utf8_to_pc` step where it reads, so TextSource should do the same.

It matters where the conversion goes. It has to go in `next`, after the CR is dropped, and only when `!from_scratch()`. The scratch file is written by the expansion from text that is already in the PC set. A PC-set pair like \xC3\xA9, which is two box characters, happens to form a valid UTF-8 sequence. Converting the scratch file would therefore fold those two characters into one. Converting everything would be simpler but wrong for exactly that case. Converting nothing leaves people's files broken. For bytes that are not valid UTF-8, such as a lone \x82 from an older PC-set file, the conversion should probably pass them through unchanged, so mixed or legacy files keep working.

The test should pin down three things. A macro file line carrying UTF-8 is stored as "Caf\x82". A FOR expansion whose body contains \xC3\xA9 comes back unchanged through the scratch file. A run file opened directly through TextSource has its BOM skipped and its CR LF ending handled, and yields "Caf\x82" from UTF-8 while keeping a bare PC-set \x82. The header comment on TextSource should also state this rule.